The program starts slowly because the parameter editor builds every input of its six sections, and a style sheet for each section header and title label, while the application starts, even though many users never open the editor. The editor should cost next to nothing until it is first opened. It must still look and behave the same: the same defaults and texts, sections stacked in order, Will and TLS rows that follow their check boxes, and language changes that re-text rows, hints and lists. The editor's tests must keep passing against this behaviour.

The editor now creates only the six empty section panels in its constructor, and their rows appear the first time the editor is opened. Captions and check boxes get fixed sizes so that no text has to be measured during start-up. Header buttons are now auto-raised and only as wide as their arrow and caption, and the panel paints the band behind them. Several editor tests relied on the old eager, style-sheet behaviour, so they need updating.

The first break is in the check-box clicks. A check-box row is now as wide as the caption column plus the input column, with a height of Caption_Height. The test helper Click probably clicks the middle of the widget, and QTest's mouseClick defaults to the centre. The centre of such a wide row is likely beyond the box and its text, and QCheckBox only toggles when the press lands on its indicator or label. So I add a static helper, Click_Box, that clicks at x 8, half-way down, on the box itself. The Will-flag test uses it for both toggles. I am keeping Click for buttons, where the centre is still correct.

The second break is in the section-order test. The header button is resized and the rows are built on opening, so the section heights change after the panels already exist. The vertical layout probably applies the new geometry only when its posted layout request is handled. Before the test reads each section's y and bottom, I run QCoreApplication::sendPostedEvents, so it checks the stacked result and not stale positions.

The third break is in the language test. Start_With_Project alone no longer creates any rows, so there would be nothing to re-text. The test first opens the editor and cancels it, which builds the rows, and only then changes the language texts. That keeps the test about re-texting and not about when rows are built. A further test worth having would pin down that a freshly started project has no row inputs until the first opening, and that opening a second time does not build them again.